The rerun keys that a training loop builds (for its data split, its own settings and the model it starts from) describe a user's objects by always importing the walk from one particular framework package. With another framework package, or with none loaded, keys for settings, metrics, closures and samples cannot be built correctly. The keys should ask the framework actually in use to describe those objects. Where none can describe an object, the error should name the object's type, so a run on any framework keeps getting stable resume keys.

Today main_split_data, run_settings_digest and run_start_digest hand training_data_digest, key_part_digest and training_start_digest only the value and the run context, plus a description and a flag for key_part_digest. Deep inside, StableForm takes any object that is not a plain value, container, code, model or partial and gives it to content_digest, which it imports lazily from zorvat_torch.user_objects. The engine is therefore tied to one package by name, even though plans and trainers already hold a framework object that could answer the question.

The shared header now gives StableForm a framework argument and has it call that framework's object_digest. If the framework is None, it raises a TypeError naming the type. key_framework(holder) returns the holder's own framework, or else the engine's Framework class. That class's object_digest searches the loaded subclasses for one that defines its own. Since the helper signatures have changed, every caller here has to pass a framework. A training loop is probably not handed a framework, so key_framework(loop) will usually fall back to the base class. I still go through key_framework rather than naming the base class directly, because a loop that does carry one should have it used. The other option is to keep a module-level lookup inside StableForm. That would ignore the plan's or trainer's own framework and would keep a hidden import, so I'm threading the framework through explicitly.

In run_settings_digest I compute the framework once and pass it to each key_part_digest call: the optimizer's hyperparameters, the loss settings, each extension's eval_func where it is set, and the state of each extension that has no __checkpoint_load__. The early returns through _settings_digest and _start_digest stay as they are, so memoised digests are not touched. The plan-side callers (plan_settings, own_loop_digest, training_settings, step_data_digest, base_signature) also need the same framework argument, from the plan or the trainer.

Tests should check three things. With the torch package loaded, the loop's keys come out as they did before. With no package that describes objects, a loop setting holding a user object raises a TypeError naming its type. And a plan whose framework has its own object_digest gets that method called instead of the package search.